When a subplots call fails, for example because there is no document or because a figure's handlers name a function the library lacks, it still wipes the existing subplots first. The next plot then autoscales to its own data only: curves come out cut off, and a tall mesh is squashed into a small box. A failed subplots call should leave the figure exactly as it was.

Today setSubplots converts the text and immediately calls ZR_RemoveSubPlots. Only after that does it count rows and columns and ask ZRGetLibOffset for the document. So a missing document returns KRNErrBadContext after the subplots, and their scales, are already gone. The per-figure work later in the function can fail the same way partway through. That failure is probably in ZRGetFigEntries, when a figure's handlers name a function the library lacks.

I don't want to try to restore state after a failure. Instead I'll check everything that can fail before anything is removed. That means moving the ZRGetLibOffset check up front. Then I'll add a pass over the text that tokenizes the same way the building loop does: skip tabs and breaks, match a figure with matchFigure, and advance by used, or by 1 when nothing matched so the loop can't stall. For each token, the pass calls ZRGetFigEntries and returns its error code. Its outputs are thrown away, since only success matters. The cost is querying each figure twice, which is cheap. The pass must advance exactly like the later loop, or it could check different figures than the ones actually placed.

The test should cover two cases: curves, and a mesh with heights around 1e15. In each, plot, then run subplots('') and expect KRNErrBadContext, then plot again. The final scale should still cover the first plot's extent on every axis, and mode3d should be unchanged.